Participant audio can only be fed today as reflector datagrams, each with a header naming the codec. Audio that reaches a participant another way, such as bare frames carried over RTP, has no route to the decoder. These frames should reach the participant's existing decoder, or a new one for a stated codec, without changing the codec already announced. The outcome is audible sound from such sources.

At present `OpenAudioCodec` stores the codec block into `fAudioData` and then, under `fLock`, builds the decoder from `fAudioData[0]` if none exists yet. `AddAudio` parses the datagram, calls `OpenAudioCodec`, and writes `parsed.payload` to the decoder under the lock. When `Write` fails it calls `CleanupAudioLocked`, so a fresh decoder is made next time. Both steps are tied to the datagram. The decoder creation reads the announced codec, and the write reads the parsed payload, so frames arriving without a header have no entry point.

I'll split the locked work into two helpers. One makes the decoder for a given codec id, and `OpenAudioCodec` now passes it `fAudioData[0]`. The other writes a payload span and releases the decoder on failure. `AddAudio` and a new `AddFrames(frames, codecIfNone)` both use them, `AddFrames` under one lock. `AddFrames` deliberately does not touch `fAudioData`, so the announced codec stays as it is. It keeps an existing decoder even when that decoder's codec differs from `codecIfNone`.

Edge cases: with no factory it returns -1, and a failed write releases the decoder. Tests should cover these points:
- a new decoder is made for `codecIfNone` only when none exists, with `fDecodersMade` incremented once
- an existing decoder is reused
- a write failure releases the decoder and the next call makes a new one
- `fAudioData` is unchanged afterwards

The header needs `<span>` and the new declarations. Probably the RTP audio path on the client side calls `AddFrames` with G.723.